Writing a setting fails when the settings file is writable but its folder does not allow new files to be created, for example in read-only or locked-down install folders. Other profile-writing tools simply rewrite such a file. Writing should succeed there too, without ever leaving the file cut short, and without creating a file that does not yet exist.

Today `IniFile::WriteString` builds the new text and writes it through `QSaveFile`. That writes beside the target and renames over it, so a failed write leaves the old file whole. The cost is that it needs to create a new file in the folder. When the folder refuses, `file.open(QIODevice::WriteOnly)` fails and we return false, even though the file itself could be written. I keep the `QSaveFile` path as the first choice. Only when it cannot open do I fall back to opening the existing file with `ReadWrite | ExistingOnly | Unbuffered` and writing the new bytes from offset zero, then resizing to the new length. `ExistingOnly` keeps a missing file from being created. If either step falls short, I seek back, rewrite the old bytes (probably the `old` content `WriteString` already read) and resize to the old size. Those bytes fit in space the file already held, so it is never left truncated. If `QSaveFile` opens but the write fails, I still cancel and return false.

The test has to lock the folder to read and execute only. It should check both a shorter write and then longer writes, comparing the result byte for byte, including the trailing comment. It should also confirm that a file that does not exist is not created. Under a user that can write anywhere, the test should skip.